After choosing a different offline map file in the settings, the reloaded map can still show streets from the old file. The tile addresses the page asks for are the same for every file, so tiles the page has already loaded may be reused. Each file read should get addresses of its own, so the map always shows the chosen file's streets.

Right now parseTileUrl refuses any URL with a query, so qmarl-tiles:/{z}/{x}/{y} is the only form it accepts. Since that form is the same for every file, the web engine probably serves tiles it fetched from the previous file. To fix this, MapView counts each time the file is read, passes that count into the useOfflineTiles call, and the page adds ?v=N to each tile URL. I prefer this to clearing the page's cache because it is simple and predictable. The parser then has to accept exactly one query, v= followed by one to nine digits, which caps the number well below int overflow, and reject everything else. Matching against the fully encoded query keeps encoded tricks from getting through.

In the parser's data table I want rows for a normal version, the largest one (999999999), ten digits, an empty value, a second parameter after v, and a signed value. The URL with v=0 should still give back the right z, x and y.